F3 (find next) and Shift+F3 (find previous) are each written out in full, as near-identical copies that differ only in direction. Any fix to one can miss the other. Both should behave exactly as they do now, from a single shared body, so they cannot drift apart.

Today ActFindNextExecute and ActFindPreviousExecute both call syncFindPosition. Then, if a search exists, each advances one step (advanceFindForward or advanceFindBackward) and sets findSettings->backward. If the search still has a valid findSection (not -1 and not findPastEnd), they call searchAndSelect; otherwise they fall back to ActSearchExecute. Only the step function and the backward flag differ between the two. I'll fold them into a private findAgain(bool backward), declared in the header next to the other find helpers, and reduce both actions to one-line calls. A lambda or a step-function pointer would also work, but a boolean matches the settings flag directly and reads clearly at the call sites.

Order matters and must be kept. The flag is set only when a search exists, after the step, so a missing search still opens the dialog without touching findSettings. Tests should cover F3 and Shift+F3 in both the normal and the values-only view. While I'm in the test fixture, I'm giving open a valuesOnly parameter so the tests stop repeating the toggle by hand.